Constant lifting gives every lifted literal its own heap-allocated string for its value bytes. A DML statement with many constants therefore pays one allocation per constant, on a path that runs for every statement. The lifted values of one statement should share a single store, while keeping the same wire output and the same behaviour toward callers.

Rolling back must stay correct. When lifting fails, or a statement has too many constants to lift, the caller's parameters must end up exactly as they were, value bytes included. Later lifting must then read back the right values.

Today each `session::OptParameter` carries `std::optional<std::string> bytes`, with none meaning null. The lift helpers fill in a parameter that already exists. `setLittleEndian` builds the value with `p.bytes.emplace(raw, sizeof(T))`, and the decimal path copies the encoded `proto::Bytes` into a fresh string. Every integer, float, decimal or string constant is its own allocation, and an `ExecuteOptRequest` holds a vector of these. The cost grows with the number of constants, and it is paid on every execution that goes through lifting.

My plan is a container holding plain descriptors plus one `std::string` buffer for all value bytes. Each descriptor records `null`, `offset` and `size`. `add(bytes)` appends to the buffer, `addNull()` appends only a descriptor, and `value(p)` returns an optional `string_view` into the buffer. I considered keeping the vector and reserving string capacity, or using small-string tricks. Neither removes the per-constant allocation for longer literals, and one shared buffer is simpler to reason about. The lift helpers will append instead of filling a slot. `setLittleEndian` becomes `addLittleEndian`, which returns the new descriptor so the caller can set `tp` and `prec` right away.

Rollback is the subtle part. Today a failed lift leaves the caller's parameter count unchanged, which a vector resize handles. With a shared buffer, dropping descriptors is not enough: bytes from constants lifted earlier in the same failing statement would stay in the buffer, and later offsets would still be correct but memory would leak into the request. So `truncate(n)` cuts the buffer back to the offset of descriptor `n`. That only works if a null also records where the buffer ended when it was added, so `addNull` stores the current size as its offset. `truncate` does nothing when `n` is at least the current size. The path that refuses statements with more than `kMaxLiftedParams` constants has to roll back the same way, so I need to check that `execOpt` uses `truncate` there as well.

Lifetimes need care. A reference returned by `add` is invalidated by the next append, because the descriptor vector may grow. A view from `value` is invalidated when the buffer grows. The lift helpers only touch the descriptor right after creating it, which is fine, but every call site has to follow that rule. The request writer and reader must switch to the new type too. The request-encoding test pins this down: descriptors come after the text, then the values in the same order, with a null written as its two-byte mark. The 65536-parameter overflow check builds its parameters with `addNull` now, since there is no resize. `DmConnection::execOpt` changes its signature to take the new container.

In the lifting tests, every `std::vector<session::OptParameter>` becomes the new container. Reads go through `params.value(p)`, and given parameters are created with `add` or `addNull`.

The failure test needs to get stricter. It should start with a given value, and its failing statements should lift something before they fail, such as a long string followed by `2d`, or `7` followed by an unterminated string. After each failure it should assert that the size is back to one. It should then lift `select 'next'` and check that parameter 0 still reads "given" and parameter 1 reads "next". That catches a rollback that cuts the buffer back too far. The append test should check that a given null still reads as null, and that the lifted `7` reads as the four little-endian bytes 07 00 00 00.